While a sweep runs, the link measures with the function and monitors typed into the sweep parameter panel, even when that text was never confirmed. It should measure with the setup last applied by "Ok", the one the result table shows. Otherwise readings can disagree with what the table reports. With nothing applied yet, it should fall back to the default setup.

Today SweepRun holds a SweepPanelSetup and builds its measurement context from the panel's raw strings. It compares the function against "DCR", maps it through measure::FunctionNumber, and checks each monitor against "OFF". Those fields are whatever the user is editing, so a half-typed or cancelled change leaks into the MED-speed measurement. The panel is splitting into SweepFields, for editing, and the result table, which keeps the applied SweepSetup. The run should therefore depend on the table.

I'll hold a const SweepResultTable& and, in measurementContext, take table_.applied().value_or(SweepSetup{}). The function and monitors then come as numbers, compared with kFunctionDcr and kMonitorOff. Program passes sweepTable_ instead of the old sweepGraph_, and RunCoordinator now takes the panel's SweepFields. The test should pin down that with nothing applied the function is the default, 1 ("Cs-Rs"). After applySchedule with DCR and monitor1 = 4, the context should show kFunctionDcr with dcrMode set.